The private-profile emulation reads some INI files differently from the Windows reader it copies, so a description file can give one value on Windows and another elsewhere. The known gaps are these. Lone CR line endings are not honoured. A section name is cut at the first ']' and keeps its inner blanks. A repeated section is read past its first occurrence. A key line without '=' is skipped, when it should hide later lines of that key. A leading ';' is treated as a comment. Lookups should match the Windows behaviour on all of these.

The reader in findValue splits lines only at '\n'. It skips empty lines and any line that starts with ';'. For a '[' line it takes the name up to the first ']' and does not trim it. It then switches inSection on or off for every header it meets, so a later section with the same name is searched too. A key line without '=' is ignored. Several of these rules go against the Windows reader. For example, "[A]B]" names "A]B", "[ Input ]" names "INPUT", and "A" on its own line stops a later "A=2" from being found.

I'll split lines at either CR or LF with find_first_of. A line that is empty after trimming is skipped. A bracketed name runs up to the last ']' and is trimmed. A '[' line with no ']' at all is simply skipped, so it neither opens nor closes a section. Since only the first section of a name counts, I'll return nullopt as soon as any header turns up while inSection is true. A "[]" header then matches an empty section name, but it closes the unnamed leading section, which is what Windows does. For keys, I'll compare the text before the first '='; with no '=' that is the whole line. If such a line matches the key it returns nullopt, so the default is used. I'll also drop the ';' check. "; note=x" becomes an ordinary key, and it stays harmless because nothing asks for it. The comment above the function needs rewriting to match.

The reference model in the tests has to follow the same rules. The cases to pin down are the trimmed name, the last ']', extra words after the last ']', a second section of the same name (including when the first one is empty), "[]", a key without '=', ';' as part of a key name, line endings that are a lone CR, and a '[' line with no ']'.